The game picks its data folder by reading base.dat and checking that it holds every sprite, but each sprite is then loaded by reading base.dat from disk again. If the file is copied over or rebuilt after the folder is chosen, for example while a build or install is running, the sprites come from bytes that were never checked. A replacement can then end the game with a damage message, or mix sprites from two files. The sprites should come from exactly the base.dat that was checked when the folder was chosen, whatever happens to the file afterwards.

Today enterDataFolder walks its candidate folders: the working directory, then beside the executable, then the installed data folder. For each folder that has a base.dat it calls gameDatafileFault(folder). That function reads folder / "base.dat" through readDatafile and looks up every object in spritePaths. The file's bytes are then dropped. Later, loadBMP takes a path such as "base.dat#Enemy/RedAlien", splits it at the '#', and calls readDatafile on the file part again, once per sprite. So the bytes that decided the choice and the bytes Allegro decodes come from separate reads of the disk. Any change to base.dat in between goes unnoticed by the choice, and two sprites can even come from different files.

The fix I want is to read base.dat once per candidate and keep what was read. I'll hold the bytes together with readDatafile's fault string in one small value. gameDatafileFault will judge that value instead of reading a path itself, so the check and the sprites share the same bytes. When a folder is taken, that value moves into a file-level optional, chosenDatafile. In loadBMP, a path whose file part is exactly "base.dat" uses the kept value when one exists. Any other datafile is still read fresh, as now. I'm choosing this over a lazy cache filled on the first loadBMP call, because that would still be a second read that could differ from the checked one. Keeping an open file handle would not help either: a rename over the file leaves the handle on the old inode, but a rewrite in place would still change what it reads. Keeping the whole file in memory for the run costs its size, which seems acceptable for a sprite datafile.

The no-choice path needs care. When no folder is usable, the working directory stays, and loadBMP must still say why its base.dat is no use. If the working directory had a base.dat that was passed over, I keep that rejected read and make it the chosen one, so the message reflects the same bytes. If it had none, I read "base.dat" once there, so the kept value carries the "cannot open" fault. Also, a folder can pass the check but fail chdir; then its read must not become the chosen one. Only the working directory's read is kept for the fallback, and the loop moves on.

One edge: the match is on the literal string "base.dat". A differently spelled path to the same file would be read anew. That is acceptable, since every sprite path in the game uses that form, but it is worth saying in loadBMP's comment. The lookup is relative, so after the chdir it still means the chosen folder. Unopened faults and "has no object" messages keep their current form, taken from the kept value's fault and bytes.

The header comments for enterDataFolder and loadBMP need updating. They should say that the chosen base.dat's bytes are kept and that sprites come from them, while other datafiles are read when loaded.

For the test, the loader child in gl_tests needs a way to choose a folder and then swap the file. I'll add a flag that calls enterDataFolder and then renames a given file over base.dat, before any sprites load. The test writes an intact base.dat and a damaged file in a scratch folder, runs the child with that flag, and then loads every game sprite. It should pin down three things: the damaged file really did take base.dat's place, the child exits with status 0 and no messages, and every sprite loads.